The application class owns the whole save side itself today. That covers the system settings, the persistent script globals, the read-already marks, the save folder and the slot files, and it also shows every failure message. This makes the class large and hard to test. The save and settings handling should move out into its own unit that the class delegates to. Start-up behaviour, file locations and failure messages must stay the same.

Right now CVomBase holds a SystemSettings, a save::GlobalList and save::ReadMarks as members. It works out the save folder from --save-dir or `save` in the game folder. EnsureSaveFolder creates the folder or a sub-folder and shows kMsgFolderNotCreated with the path converted to Shift-JIS. StartupChecks calls LoadSystemSettings, LoadGlobals and LoadReadMarks, then moves displayMode from 0 to 1 when the desktop is exactly 1280 wide. Writing a slot shows kMsgSaveFailed when it fails, and otherwise traces the file name and saves the globals and read marks. I want all of this in a persistence service built in the constructor from the file system, the message box, the trace, the save-dir option and the exe path.

The service can't reach the window or the script directly. I'll give it a callback for the message-box owner and one that returns the current read position, or nothing while there is no script yet. I'm not folding StartupChecks into the service, because that function still decides the display mode. It will just call the service's loads, passing currentTextSize along with the settings load, and then adjust the service's settings. The service has to be created before the sound and shell services, since they take a reference to its settings. The member comment needs to say why it is declared before them. The tests should keep pinning down that the folder and its `bmp` sub-folder get created, and that the 1280-wide desktop still starts in mode 1, now read through the service's settings.